The preview's frame decoder still decodes pictures whose width or height is beyond the largest canvas the app supports, such as a 40000×2 strip. Such pictures should be turned away from their header alone and yield no frame, matching the app's other image decoding.

Today `decodeFrame` probably goes through a Qt image reader with scaled decoding. The existing eight-thousand-pixel 16-bit PNG test shows that the reader's default allocation limit cannot be the only guard, because that image is above the limit and must still load. A thin 40000×2 greyscale strip is only about 80 KB of pixels, so a byte-based limit lets it through, and it gets decoded and scaled into a frame. I want the decoder to read the size from the header and return a null image when either side is over the largest canvas, before it reads any pixels. Checking the header alone keeps the cost of a refused file small and leaves the scaled path for large but legal images unchanged.

The limit should probably be the same one the core decoder applies, where a 32768-wide PNG still decodes and a 40000-wide one is refused. I still need to check how that value is shared with this code. The test saves a 40000×2 PNG, expects `decodeFrame` at size 256 to return null, and the 8K test must keep passing.